Two end-to-end tests each contain the same block of code that runs two users' exports at the same moment. One runs when settings are shared. The other runs when the shared folder is first created. The duplication makes the tests harder to keep in step. Both should share one way of doing this that behaves the same as today.

In this test, every pair of runs writes one export script to C:\a<n>.xml and another to C:\b<n>.xml. It then starts b.Run on a std::thread, runs a.Run on the main thread, joins, and asserts that both exit statuses are zero, printing stderr if not. The shared-folder first-runs test repeats the same block almost word for word. I'm moving it into a shared inline helper in the common e2e header. That helper builds the same script text that ExportTo produced (months 5 to 2, the path, F12, OK), probably matching ExportTo's output; I need to check that.

ASSERT_EQ can't stop the test from inside a bool-returning helper. So the helper uses EXPECT_EQ on each status, which keeps the stderr messages, and returns whether both runs ended normally. The caller wraps it in ASSERT_TRUE, so the pair loop still stops on failure, under the SCOPED_TRACE for that pair. Nothing here calls std::thread directly any more, so I can drop the <thread> include. The post-run checks on the admin and user lines stay as they are.